The thermo paste report code is formatted inconsistently with the rest of the project. Some lines run past the column limit and others break where the formatter would not. The same holds in the chemkin reading code and its tests, where include order is also off. I want these files brought in line with the project's clang-format style, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the report code, descriptionsWithErrors starts its ternary on the return line, so the string literals start far to the right and the lines are too long. The single-species omitted message in summaryHead hangs off "head +=" on the same line, unlike the plural branch just below it, which already breaks after "+=". In text(), the errors line is split across two lines although it fits on one. This is a layout problem only. The message text, the CrLf separators, the count handling and the branch conditions must all stay exactly as they are, because callers and tests probably compare these strings. For that reason I do not touch any literal, and I do not re-split a string the way a test file needed.

The approach is to apply the project's formatter configuration rather than hand-edit spacing, so the result matches what CI or editors produce. The column limit appears to be around 110 characters. The same pass reflows the long regex, unit table and message lines in the other sources, sorts the includes in the reaction reader, and realigns the test tables. No test needs to change its expectations. The existing suites passing unchanged, and the formatter reporting no diffs, are what show the work is correct.